The screenshot tool writes each capture as a PNG using the same compression effort that exports get. The application reads that file back straight away and deletes it, so the time spent shrinking it is wasted. Captures should be handed over as fast as possible, and file size hardly matters.

Today PngOutput::write calls PngWriter::encode(image) with no way to say how hard to compress. The comment calls our encoder several times faster than Qt's, but that speed still goes into making the file small. For this handover the file is temporary: the service reads it once and then removes it. Compressed size buys nothing here, and encode time is directly on the capture path. I want encode to take a compression choice, with a compact mode for exports and a fast mode for the tool, and this call site should pass fast. I prefer that to a separate encoder or to switching to Qt's writer, because the reader tests and the output format stay the same.

The fast path must still produce PNGs that libpng and Qt decode to exactly the source pixels. It must also handle data that does not shrink, such as noise, which probably has to fall back to stored blocks. The tests should run both modes through the writer tests and the reader's round-trip tests, and add a noise image. The benchmark should compare the two modes on time and output size.